The benchmark, test and test-support sources do not follow the project's formatting conventions. Include blocks are out of order, and several lines run past the column limit. These files should be brought into line with the formatter so that automated style checks pass and later edits produce clean, reviewable changes.

In this benchmark source, QApplication sits in its own include group, apart from the benchmark header. The project includes are also listed out of alphabetical order: gui/foundfiles/found_files_list.h comes before the core headers. In page(), the line that appends an anchor for even indices runs past the column limit. None of this changes behaviour. It is purely layout, and the same kind of drift shows up in the HTTP test server and the scanner tests.

I will rerun the formatter over these files instead of hand-editing, so the result matches the configured style exactly. That style sorts includes within each block and wraps long expressions with the operator leading the continuation line. Two things must not change: the generated page text, which still produces gif links for even indices and img tags otherwise, and the include set itself. No new test is needed. Building and running the existing tests and benchmark is enough to confirm nothing has shifted.